Tests cannot see which errors a component hands to the host's error reporter, because the test reporter drops every report. I want the test host to keep, in order, the description of each error reported, so tests can assert that errors are reported and with what text.

Right now TestErrorReporter keeps the AutomationError it was built with and answers ErrorText from it, but its Report does nothing. Its comment says the error is the host's to show. So a test can tell that CreateErrorReporter was asked for, through the host's request counts, but not whether Report was ever called or for which error. Each reporter is created per error by the factory and then thrown away, so the record has to live outside it. I'll give the reporter an optional shared pointer to a vector of strings. Report appends current_.Description() to it. It stores the description, not the string_view argument, because the description is what identifies the error.

The pointer defaults to nullptr, and with no list Report still does nothing, so existing direct constructions keep their behaviour. TestHost needs to own the shared vector and pass it in CreateErrorReporter, and expose it read-only as ErrorReports. A test should check that two errors reported through the host appear in order with their descriptions, and that a reporter that is created but never asked to Report adds nothing.